When a table goes to a pipe and the last write was cut short partway through a row, closing the program does not leave the reader a clean table. The reader should get the rest of the torn row, then further whole rows for as long as the pipe takes them whole, and never the start of a row that cannot be finished. This matters because whatever reads the pipe parses the output line by line, and a half row at the end looks like bad data.

When closing, close_open_files looks at the table's buffer (unit11_buffer), how much is filled (table_filled) and how much has already gone out (table_sent). For a regular file there is already a rule, checked by CutsATornRowAfterAFailedWrite, that cuts a torn row after a failed write so that only whole rows are left. A pipe works differently. It cannot be truncated, and its write end is left so that writes never wait (sys::never_wait_in_write). So a partial row that has already gone out cannot be taken back, and the only way to end cleanly is to finish that row. I still need to check what the close path does now for a pipe. Probably it either drops the rest of the torn row or pushes the whole remaining buffer in one go, and the pipe accepts only part of that.

The fix I want for a pipe is this. First send the missing tail of the torn row. Then offer the rest one whole row at a time, and stop at the first row the pipe will not take whole. Sending the remaining bytes as one large write is the wrong way, because the pipe could accept it only in part and end the output inside a row. Because of that, the close path has to know where rows end in the buffer, and not just that bytes are still waiting to go out.

The test uses a real pipe. It sets the pipe's capacity with F_SETPIPE_SZ, reads back the size it actually got, and fills the pipe so that only the rest of row 1, all of row 2 and 20 bytes of row 3 still fit. It writes the first 29 bytes of row 1 by hand, then sets up unit11 and the table counters to match. After the close it reads the pipe until end of file, which also checks that the write end gets closed, and expects the filler followed by rows 1 and 2 and nothing more. The test only builds on systems other than Windows.